The test where both devices edit Alpha while apart does not reliably part and rejoin the two devices. After resuming, they can wait a long time before meeting again. The devices should separate cleanly and reconnect promptly, so the test quickly checks that both edits survive.

Today the test pauses both m_a and m_b through /rest/system/pause. Each then appends to Alpha, and both are resumed before waitForSync. Pausing both is more than the split needs. Only one side dials (the peer is given a tcp://127.0.0.1 address when dial is true, "dynamic" otherwise), so pausing that side alone stops the two meeting. I believe m_a is that side, but I still need to confirm it in the fixture. Once it is resumed, it has to redial. Without a short reconnection interval in the generated options, the wait for that redial is probably long and the test becomes slow or flaky.

So I pause and resume only m_a, and I add reconnectionIntervalS set to 1 to the config options so the redial happens quickly. The alternative of keeping both pauses would still leave the redial delay in place. I also note on pause and resume that pausing the dialing side is what parts the pair. rescan and log are unused here, so I drop them; I still need to check that no other test calls them. The test should still pin down that after waitForSync, A's folder holds both "and b +A" and "and b +B".